The region selection controller reaches straight into the desktop session through a no-argument selectRegion() convenience overload to get the platform screen grabber. Capture code should stop depending on the session for this. Callers should say which grabber to use, so the platform choice is made in one place and can be swapped.

Right now ScreenRegionSelectionController has two selectRegion overloads. The no-argument one just forwards DesktopSession::screenGrabber() to the overload taking a ScreenGrabber& and holdOverlay. It is the only reason this file includes platform/DesktopSession.h, so the capture layer knows which platform session is active. The platform grabber is now being obtained through PlatformLoader::screenGrabber() elsewhere. I could repoint this convenience overload at PlatformLoader. That would still leave the capture layer resolving a platform service on its own. Dropping the overload is cleaner: every caller passes the grabber it means to use, and the include goes away.

The declaration in the header has to go too. Every caller of the no-argument form needs updating. The X-desktop integration test's select() helper should pass PlatformLoader::screenGrabber() when no grabber is given. ScreenImageCapturer::capture callers change the same way. Other uses of the removed overload still need a look, since the build will flag them. The tests should pin down that selection and capture behave as before when handed the loader's grabber. When a custom failing grabber is passed, its error should still surface.